Headless input scripts can only "wait", which moves the program's simulated clock. They have no way to let real time pass while the clock stands still. Because of that, a script cannot give the program a chance to react to outside events, such as a file another program copies into the device folder, before the lines that follow. Scripts need a "sleep MS" command for this, with its own sensible upper limit.

Today ParseLine handles the "wait" verb case-insensitively. It reads exactly one word of milliseconds, checks it with ParseNumber against MAX_SCRIPT_WAIT_MS, and rejects anything else with "expects milliseconds, 0-" followed by that limit. The new "sleep" verb has the same syntax and takes one number, but it needs a different action and a smaller ceiling of a minute, not an hour. I don't want a second, copy-pasted branch. Instead I loop over a small table of tuples (name, action, maximum) and let both verbs share the same body. The error message then reports the right limit for each verb automatically. This needs the tuple header.

The runner side also needs work: the Sleep value in the enum, the sleep step in the backend that polls outside event sources, and the Play dispatch. The tests should pin down that "Sleep 250" parses, since matching is case-insensitive. They should also check that "sleep", "sleep 60001" and "sleep 5 5" are rejected, and that during a sleep a kernel timer event is handled before the next line while the manual clock does not move.